The diagram pane labels its axes and formats its ticks from the channels' current unit and decimal settings, and in the current interface language. If someone changes units, decimals or the language after a measurement ends, the curves and the saved end-of-measurement bitmap no longer match the data they show. The axes should use the units and decimals of the measurement the curves hold, falling back to the channels only when there is none. The bitmap should also name its axes in that measurement's language.

Right now GetQuantityText and GetQuantityFormat pass m_pPaneHost->GetPipeline().m_sChannel straight into CDiagramRules, so axis units and decimals always follow the live channel settings. The curves, though, hold a finished measurement that may have been taken with other units. The rules functions are moving to take a CMeasurementFormat, and the pane host can hand me the format of the measurement being shown. I'll add a private AxisFormat() that returns the host's format when there is one. Otherwise it builds one from the channels with TakeChannels, which also carries the digital-input-B flag that QuantityFormat used to get on its own. UpdateAxisTexts should take the decimals for both channels from the same source, so labels and feed decimals never disagree.

OnStoreBitmapTimer needs care. When the measurement's m_iLanguage differs from LanguageOffset(), I relabel the axes in the measurement's language, write the bitmap, and then restore the interface language. Tests should check that the host's format wins over the channel settings, that the channels are used when there is no format, and that the axis text is switched when the bitmap is written and switched back after.